The font code keeps its own private copies of small helpers that the shared base code is meant to provide. There is an ASCII case-insensitive string comparison, a hex digit decoder, a byte cursor for reading little- or big-endian fields, and the "(width + 7) / 8" row-byte arithmetic, which is repeated in several places. Each copy can drift from the others and has to be fixed separately. The font readers and the bitmap builder should use one shared definition of each helper, and their behaviour should stay as it is.

In this file, `SameAscii` compares two string views ASCII case-insensitively by lowering A–Z and checking that the sizes match. `IsRegistry` and the ISO8859 test in `CharsetOfRegistry` use it. `TBitmapFontBuilder::AddGlyph` works out a glyph's byte size inline as (width + 7) / 8 times height. The same row-byte formula appears in the BDF reader and in the built-in font loader, and the BDF reader also builds its own last-byte mask. A common base now offers `SameTextAscii` and `TGlyph::RowBytesOf`, so I drop the local copies rather than keep three versions of one rule.

The substitution holds only if `SameTextAscii` really matches `SameAscii`: equal length, and ASCII-only folding of A–Z. It should not do locale or Unicode folding, which could make "iso8859" match something unexpected. That still needs a check in the shared text code. `RowBytesOf` takes an `int32_t` width and has to return `size_t` without sign trouble. Widths here are already bounded by `kMaxGlyphDots`, and the existing comment says the product stays small, so the multiplication by height is the same as before as long as `RowBytesOf` does the same rounding.

The other readers move in step. The PCF table reader sits on a shared byte cursor, the BDF reader uses the shared hex decoder, and the built-in loader uses the shared row-byte helper. Tests should pin down behaviour that must not change. Registry matching should stay case-insensitive, including the year suffix such as JISX0208.1983, and ISO8859 with encoding "1" should still give `fcIso8859_1`. Glyph buffer sizes should stay correct for widths 0, 1, 8 and 9, so the rounding at byte boundaries is checked.